The quality popover is hard to use without a mouse and without sight. When it opens, the keyboard focus stays where it was, so the arrow keys do nothing and Escape does not close it. A screen reader announces neither what the popover is nor that its rows are choices in a menu. When the popover opens, the currently chosen quality should take the focus. Up and Down should move between the choices, and Escape should dismiss the popover. Assistive technology should hear a titled menu whose rows are menu items. This is part of making the app accessible by keyboard.

Right now the QualityPopover constructor builds one PagrexChoiceRow per preset, names it, and wires its clicked signal to model.setQuality. It keeps no list of the rows and gives the popover no accessible name or role. popUp positions and shows the window and does nothing about focus. Keyboard users land in a popup they cannot navigate, and a screen reader sees an unnamed generic widget. To fix this I name the popover with L10n::text("quality_title"). I give it the QAccessible::PopupMenu role through QuendaAccessibility::setRole, and I give each row the MenuItem role.

For navigation I keep the rows in m_choices and install the popover as an event filter on each one. This works better than overriding keyPressEvent on the popover, because the key events go to the focused row and not to the popover. Writing a subclass of PagrexChoiceRow just for this would also be heavier. In the filter, Escape calls close(), and WA_DeleteOnClose already tears the popover down. Up and Down move focus to the neighbouring row, clamped between 0 and size minus 1, so pressing at either end leaves the focus where it is instead of wrapping. I call setFocus with TabFocusReason so that the focus-ring logic treats the move as a keyboard move and draws the ring. All other keys pass through, so Space and Enter still activate the row as a button. The index comes from indexOf on the watched widget. It should always be found, because I install the filter only on the rows.

On open, popUp gives the focus to the row whose isSelected() is true. The reason comes from quendaHandOnFocusReason, and I read it before show(), while the focus is still on the widget that opened the popover. If the popover was opened by mouse, the ring stays hidden. If the keyboard was in use, the reason is OtherFocusReason. I still need to check whether the ring logic treats that reason as a keyboard move and shows the ring. I cast to PagrexChoiceRow because m_choices holds QWidget pointers. Since model.quality() equals exactly one preset, exactly one row should get the focus.

The header needs the m_choices member and the eventFilter override, and the new includes are QKeyEvent, L10n, and QuendaAccessibility. The "quality_title" key probably already exists in L10n, but I should check. A test should pin down several things: after popUp, the selected row has the focus; Down and Up move through the rows and stop at both ends; Escape closes the popover; and the accessible name and roles are set.